The single11 round-trip test helpers carry their own copy of the rules for randomising form controls and listing their states: lists, option pairs, check boxes, free text, the loss-of-audio check box with its list, the latched option pair with its slider, and colour buttons. Other single-input setups need exactly the same rules, so each keeps a near-identical copy that can drift. The wanted outcome is one shared definition of those rules for all single-input setups, leaving single11 to handle only what is its own. The round-trip results must stay the same.

Right now `randomise` in the single11 testing namespace goes through `kFields` and switches on `f.encoding`. It sets an Offset slider anywhere in its range. It picks a List combo index, ticks one of an Option pair, and sets a Check to 0 or 1. It fills a Text box with up to 15 printable characters. For LossOfAudio34 it ticks or clears the box and then picks a list index, which may be -1 only when the box is clear. Latched and ColourCode are also handled here. `controlStates` follows the same switch and writes one "name=value" line per control through `window::controlName`.

Most of this is not specific to single11. The List, Option, Check, Text, LossOfAudio34, Latched and ColourCode cases describe how the single-input controls behave in general, and they are probably repeated in the helpers for the other single-input setups. I want that logic to live in one place, under `setup::testing`, in the single-input controls header. The single11 file would then keep only what differs from the shared rules.

For `randomise`, I'll make one call to the shared randomiser for every field before the switch. The switch keeps Offset, Latched and ColourCode, because their draws depend on this setup's sliders and colour buttons. Every other encoding falls to a `default` that does nothing, with a comment saying the shared call has already set it. Since the shared call runs for every field, including Offset rows, it must draw nothing for encodings it does not own. Otherwise the random sequence shifts and the controls get values the old code never set. The shared version must also keep the LossOfAudio34 rule: a ticked box always has an item chosen, and a clear one may have none. The order of draws within each field should stay the same, so that a given seed still produces the same form.

For `controlStates` the split goes further. The shared state writer takes every encoding except Offset, including Latched and ColourCode, and single11 adds only the Offset slider line through a shared add-one-line helper. Line order inside each field must stay the same: the shared block comes first, then the Offset slider, in table order. Two omissions have to carry over exactly. The Latched slider is listed only when the `f.other` option is set, because under the zero option the image does not carry the slider. The LossOfAudio34 combo is listed only when the box is ticked. Text values stay wrapped in double quotes.

I still need to check how the shared helpers accept a single11 `Field`. Either `Field` and `Encoding` are common to all the single-input setups, or the helpers take a template parameter. Whichever it is, every caller has to agree on the enumerator names. I'll also check that the other setups' helper files drop their own copies and switch to the shared code.

For testing, the existing round trip covers most of this: randomise a form, encode it, decode it into a fresh form, and compare the `controlStates` output. I'd add a check that for a fixed seed the state lines for single11 are the same as before the move, in both content and order. That catches any change in draw order or any missing omission rule. A further test should use a seed that leaves the loss-of-audio box unticked and the latched zero option chosen, and confirm that neither the list nor the slider appears in the output.